Importing a scan table, whether as a new satellite or as a TP update for an existing one, always works on the single global database. The import code fetches that state itself, so it cannot be pointed at any other database. That blocks testing an import against a small database built for the test, and it blocks importing into a database that is not the one currently open. Importing should act only on the database the caller hands in: its duplicate-position check, its flash-room checks, and every TP it adds or deletes.

Today `satelliteAtPosition` walks `dbState().satList`. `addSatelliteFromTable` refuses the import with `DuplicatePosition` when that lookup finds a satellite. It asks `DB_DatabaseFileBytes(1, 0)` whether a satellite still fits, then calls `DB_CreateSat(name)`, and the result records `satelliteIndex(sat)` and `satelliteBranch(sat)`. `TpAdder` checks `DB_DatabaseFileBytes(0, 1)` against `kDatabaseFileRoom` before each `addTp(m_sat, ...)`. `updateTpsFromTable` calls `deleteTp(sat, tp)` for each TP not in the table when asked to delete them. None of these functions names a database, yet all of them reach the global one, sometimes several calls down.

The cause is that the lower layers read the global directly. In the same pass they are gaining an explicit database parameter: `satelliteIndex`, `satelliteAt`, `addSatellite`, `deleteSatellite`, `positionTaken`, `setPosition`, the reorder code's `TpFinder` and `addService`, and probably `addTp`, `deleteTp`, `DB_CreateSat` and `DB_DatabaseFileBytes`. This file has to follow. I add a `DbState&` (a `const DbState&` for the pure lookup `satelliteAtPosition`) as the first parameter of each public function and pass it all the way down.

I could keep the old signatures and let them default to `dbState()`, or swap the global around a call. Both would leave hidden paths to the global, and one call could then mix two databases. The worst case would be a room check that measures one database while the TPs are added to another. Passing the database explicitly makes every use visible. `TpAdder` is a short-lived helper built inside a single import call, so it can safely hold `DbState& m_db` next to `m_sat` and `m_import`. The database outlives the adder, and the reference spares every private call an extra argument. In `addSatelliteFromTable` I use `satelliteIndex(db, sat)`. The satellite list code drops its own use of that function in `changed()` and counts back along the `prev` links instead, but here the database is at hand anyway.

The behaviour must otherwise stay as it is. `satelliteAtPosition` still returns null for code 0 before it looks at any list, so several satellites at code 0 never block an import. An empty name, a duplicate position and no room are still refused in that order, before anything is created. `updateTpsFromTable` still refuses a null satellite with `NoTarget` and still deletes the TPs not in the table before adding new ones, so the room they free is counted by the adder's checks against the same database.

The header declarations for `satelliteAtPosition`, `addSatelliteFromTable` and `updateTpsFromTable` change to match. Every caller, probably the UI's import dialog and any tests, needs a look so it passes the database explicitly, most likely `dbState()` where it used the global before. `hasTp` and `tpsNotInTable` work only on one satellite's TPs and need no database.

A test should build two separate `DbState` values and import a table into one of them. It should then check that the other is untouched: no new satellite and no changed TPs. A duplicate-position refusal should depend only on satellites in the passed database. A database filled near `kDatabaseFileRoom` should skip TPs with "no room left in the flash" while a roomy one does not. With `NotInTable::Delete`, the missing TPs should vanish from the passed database and be listed in `notInTable`. `result.sat` and the recorded index should also point into the database that was passed in.